Printing a grid can hit integer overflow when any input is extreme. This happens with settings loaded from a file (huge margins, negative or enormous font sizes), with very large page sizes or DPI, with a measurer reporting absurd widths or heights, with many title lines, or with tall multi-line rows. The layout arithmetic then wraps or converts out-of-range doubles to int. That is undefined behaviour and gives nonsense pages. Every length in the page plan should stay within a range the plan can add up, and values no page can hold should print as the nearest sensible value.

Today the page plan trusts its inputs. `printLength` passes `std::lround` of a double straight to `static_cast<int>`, and `printCharHeight` does the same with `std::floor`. For a large pixel count, a large scale factor `k` or a large point size, that conversion is out of range. A negative point size gives a negative height. `screenLength` subtracts 4 from `pixels` in int before scaling. In the constructor, `m_S` and `m_V` are built from `HeaderSize`, `FooterSize`, the header and footer line heights and `(titleLines - 1) * m_hH`, all in int. `titleLines` itself is a narrowing cast of the list size. In `fitToPage` each column width becomes `floor(w * k)` cast to int. In `measureRows` a row height is `lineCount * line` in int. Any of these can overflow once a settings file, a measurer or a caller hands over something extreme.

The root cause is that nothing bounds the values the plan takes in, and nothing bounds the values it computes. I don't want overflow checks scattered through every expression. I'd rather fix the problem at two kinds of point. First, every measure the plan takes from outside (page width and height, measurer line heights and text widths) is clamped into zero to `kMaxPlanLength` on entry. Second, every computed length goes through one `boundedPlanLength` function. It has a `long long` overload for sums and products done in 64 bits and a `double` overload for scaled values. The double overload maps NaN to 0 before clamping, because clamping NaN and casting it would still be undefined. `printCharHeight` gets its own guard: anything not strictly positive, NaN included, becomes 0, and the top is capped at `kMaxPrintCharHeight`.

The settings are a copy held in `m_settings`, so I can run `boundPrintSettings` on it in the constructor before anything reads it. That brings margins, spacings and fixed sizes into range and brings font sizes into the drawable range. The display fonts taken from the table don't pass through the settings, so they get the same font-size bound through a small `drawable` helper. The width cache class needs the clamp helper too, so the anonymous namespace holding `lineCount` and `screenLength` has to move above it.

For the header and footer bands I accumulate `S` and `V` in `long long`, starting from the "no header or footer text" case and adding the extra lines when a slot is used. Then I bound the totals once. Row heights in both branches of `measureRows` are computed with `long long` line heights. That makes `fixedLines * fixedLine` and `lineCount * line` 64-bit products, which only get bounded when they are stored.

Some other code has to follow along. In `pageTexts` the page numbers with their offsets need 64-bit arithmetic, and slot line widths should be summed from clamped run widths. Title lines that fall wholly off the page should stop being placed rather than have their y run away. The settings loader should bound values at load time. Its existing expectation that a negative `LeftSize` loads as -15 becomes 0, and non-positive font sizes load as the default of 10.

Tests should pin down the load-time bounds: font sizes from 1 to 1638, with zero and negative values falling back to 10, and lengths clamped into 0 to 10000, including hexadecimal extremes. For the plan, I'd build it with a measurer that returns `INT_MAX` or negative values, with huge page sizes, many title lines and tall multi-line rows. I'd check that every width, row height, `m_S` and `m_V` lies within the plan bounds and that nothing is negative, ideally under a sanitizer so any remaining overflow is caught.